The command interface's mode selection covers only USB, LSB and CW. Asking for AM, synchronous AM or narrow FM simply fails, so headless and command-line use cannot reach the receiver's extra modes. Those requests should select the mode wherever the extra modes are switched on, and still fail where they are off.

Today set_mode in ControlCommands handles usb and lsb with their press buttons. Every other mode falls to a default that returns false, and the header comment says AM, SAM and NFM give false "for now". The base class has no way to reach a carrier mode, because only a subclass knows whether the extra modes are on and which channel widths to use. I'd rather not make press_usb-style pure virtuals for each carrier mode. I'll add one virtual, press_extra_mode(Mode), with a default that returns false, and have the default case call it. Front ends without extra modes then keep their present behaviour without any change.

HeadlessCommands needs an override that checks its extra-modes flag and calls receiver_.select_carrier. That call can itself return false for a sample rate the mode cannot run at. I also need to update the header comment. Tests should pin down that each carrier mode demodulates a tone, and that narrow FM is refused at 8000 Hz.